The HWL encoder quantises each whole plane first and only then codes it for the stream, in a second pass. It also has only scalar and SSE2 versions of its hot loops. I want the writer to code rows as it quantises them, and I want an AVX2 build of the encoder and of the kept-maximum search that is chosen at run time. This must not change the output. Whichever build runs, the file has to be byte-for-byte the same, or pictures would differ between machines. The tests must prove this for real coder output and for the vector helper.

Right now `DecoderMatchesCodersPreview` builds a picture through the coder, decodes the written stream with `KzHWLDecodeToPixels`, and checks the result against the coder's preview. `VectorRoutinesGiveTheScalarNumbers` compares `KzHWLKeptMax` with its boolean set to true (SSE2) and to false (scalar). The encoder work changes both of these. `KzHWLKeptMax` takes an integer level: 0 is scalar, 1 is SSE2, 2 is AVX2, and where the processor lacks a level it falls back to the next narrower one. `KzHWLEncodePixels` gains an optional array of coded planes and a `Wide` switch that defaults to true. `TWavelet::WriteHWLToStream` now rejects bits outside 1..8, encodes straight into its coded planes, and writes them with `KzHWLWriteCoded`.

For the helper test, I loop over levels 1 and 2 and compare each against level 0, putting the level in the failure message. I also add n = 9 to the lengths. With the starting offsets 0, 1 and 3 already covered, that probably gives the AVX2 path a case where full 256-bit blocks are followed by a single leftover element. Together with the infinities and NaNs already mixed into the plane, that tail is where a wide routine most likely drifts from the scalar one.

For the coder test, the real risk is that the wide encode and the plain encode quantise or code some row differently. So I re-encode the same bitmap with `Wide` false. The inputs are `pic_bitmap`, W+1 by H+1, grey or colour, and the coder's depth, eps and three bit counts. This run gets resized working planes, quant buffers sized to the picture, and factor tables of `HWL_FactorRoom`. I then write the coded planes with `KzHWLWriteCoded` at 8 or 24 bpp and require the bytes to equal the stream the coder itself produced. That stream comes from the default `Wide` path, so on an AVX2 machine this compares wide against plain directly. The write goes under ASSERT, because a false return means the write failed and the byte comparison that follows would be meaningless.

The test needs the header that defines `THWLCodedPlane` included, since the public header only forward-declares it. I reuse the `planes` array by pointing it at the resized `work` buffers, so nothing left over from the decode pass is read. Failures keep reporting the picture size so a mismatching case can be found quickly.